Crash reports and the updater can only work after start-up has opened the program folder and the resource pack and someone has explicitly wired them up. Until then a fault only ends the program. The Help menu's version check, bug report and feedback items need the updater as soon as the pack exists. Reporting should begin on its own once the pack is open, without a separate hand-off step at the right moment.

Today `ProgramReports::Connect` takes the folders and an already-open `ResourcePack&`, and it builds `updater_` and `report_` immediately. `Updater()` returns null and `ReportCrash`/`OfferEarlierCrash` fall back until that call happens. The start-up code therefore has to call `Connect` at exactly the point where the pack is filled. The new Help-menu tools in the kernel windows want a getter for the updater that they can call at any time. That is awkward while construction depends on an explicit call.

Instead, I register the folders and a reference to the `std::unique_ptr<ResourcePack>` that start-up will fill, and build lazily in a private `Connected()`. It returns true once `report_` exists, returns false while `pack_` is unset or the pointer is still empty, and otherwise constructs both objects once. `Updater()`, `OfferEarlierCrash` and `ReportCrash` all go through it. `Updater()` moves out of the header because it is no longer a trivial accessor. Storing pointers means the folders and the unique_ptr must outlive this object; the callers probably need a look for that. Tests should pin three cases: a crash before the pack is filled takes the fallback path, the first call after filling builds the objects, and later calls reuse them.